The table-driven program runs can point at files in the samples folder, but not at anything under tests/data. I want rows in the runs table to be able to name test-data files too, so fixture inputs can drive runs without hard-coded absolute paths.

Today programRuns reads vlmhost/runs.tsv from VLM_TEST_DATA_DIR and splits each row on tabs. For each field it turns a literal backslash-n into a real line end, and it expands a leading "<examples>" into kExamples. There is no matching placeholder for the test data folder. So a row that needs a fixture from tests/data has no portable way to say where it is, since the directory differs per build.

I want the same kind of prefix, "<data>", that expands to VLM_TEST_DATA_DIR. It is checked, like "<examples>", only at the start of a field, and it replaces exactly its 6 characters. The two prefixes cannot both match one field, so their order does not matter. The comment above programRuns needs to mention the new placeholder. Rows in runs.tsv that use it probably still have to be added, along with any fixture files they need. A test row should check that a "<data>" path really resolves and that the program can open the file.